The text output of the CLI's job listing prints the keepAlive field as a bare value. When a job's KeepAlive key is a dictionary of conditions, that misleads: the job stays alive only under those conditions. The text output should say which conditions apply.

In the text branch of run, the command iterates over the job with JobJson::forEachField and prints every field as "name: value" through text(value). For keepAlive, that value comes from the job's flattened state. applyPlist sets keepAlive to true whenever KeepAlive is a dictionary, so "keepAlive: true" hides that launchd only keeps the job alive when, for example, SuccessfulExit matches. The JSON branch returns earlier, and this change leaves it alone.

I'd rather describe the raw plist than extend the job model. The job only records keepAlive and the successfulExit flag, which is too little to name every condition. A small helper, KeepAliveText::describe, takes the plist, and the lambda also captures job so it can swap in that description when the field name is keepAlive. job.plist can be null, and in that case the output falls back to text(value). The helper probably relies on the same keepAliveState logic the reader now uses, including the OnDemand fallback, so the two cannot disagree. A test should cover a dictionary KeepAlive, a plain boolean, and a job with no plist.